Opening the controller configuration dialog and pressing OK, even without touching the travel fields, rounds any suspension travel that is not a whole number of millimetres. A logger record holding 150.5 mm of rear travel gets 150 mm or 151 mm written back, quietly changing the logger's own setting. A travel the user leaves alone should be written back exactly as it was loaded, fraction included. A travel the user edits should be stored as the whole millimetres chosen. The display should still show whole millimetres.

Today LoadConfigValues turns each travel into a whole number of millimetres through Whole, and the dialog's LoadFromController puts that integer straight into edFrontTravel and edRearTravel. ControlValues then reads edit->value() back as the travel to save. The fraction is therefore lost at load time, and any save writes the rounded millimetres back to the record. That happens even when the user only changed a tooth count. With the values layer now keeping travels as exact doubles (metres times 1000), the form is where that precision still drops out.

I'll keep the spin boxes showing whole millimetres through ShownValue. I'll also store the loaded doubles in LoadedFrontTravel and LoadedRearTravel. On save, a small helper returns the loaded value while the edit still shows ShownValue(loaded), and otherwise returns the edit's integer. I considered switching to a QDoubleSpinBox, but that would change what the user sees and types. Tracking a separate "touched" flag is also weaker, because comparing against the shown value handles a user who changes the field and then changes it back.

The edge cases are values that round oddly or make no sense. 0.2545 m is 254.50000x in single precision and shows as 255. A NaN or huge value shows as 0 through TryRound32's fallback, so an untouched edit reads 0 and still writes back the original bits. The header needs the two new members. The form test should load fractional travels, check that the shown values are 255 and 150, change the front travel and the front tooth count, and confirm that the rear comes back as exactly 0.1505 f in both the controller and the logger.